The directory watcher has its own timed sleep, and the merge-tool status watcher builds its wait for a verdict on that sleep. The merge command, though, also has to wake for the launcher ending and for signals. So the watcher should only report changes without waiting, and the caller should sleep on the watcher's descriptor next to its other descriptors. The watcher's tests must no longer rely on a timed wait.

Today `DirectoryWatcher::waitForChange` sleeps in the kernel until a change or a `Clock` deadline. Without a watch, it sleeps until the deadline. `MergeToolStatusWatcher::waitForStatus` loops on it, passing each change to `react`. That wait can only hear the directory. The merge command also needs to notice SIGCHLD and the launcher ending, so it has to poll several descriptors, and a second, watcher-only sleep is redundant. I am removing `waitForChange` and the `Clock` alias from `DirectoryWatcher`. I am also removing `waitForStatus` and `react` from the status watcher and folding `react` into `handleEvents`, which calls `takeChanges` itself. The status watcher keeps its own `Clock`, a steady clock, for the caller's deadline. The header comments should say the caller sleeps on the descriptor.

In this test I am dropping `waitBriefly` and the check that a closed watcher sleeps out its deadline, since that behaviour no longer exists. After each write the test calls `takeChanges` directly. Inotify and kqueue probably queue the event within the writing syscall, so a non-blocking take should already see it; this should be checked on both platforms. The test still has to show two things: a write into the impostor at the old path gives `none`, and a write into the moved-away held directory gives `changed`.